Every JSON document starts a brand-new script engine instance. Creating an instance costs far more than reading a typical reply, so documents that are made and dropped in quick succession spend most of their time on setup. UTF-8 replies also have to be converted to GBK before the engine can read them. That conversion costs time, and it loses any character GBK cannot hold.

I want a finished instance to be reused when nothing but its one value changed and it is still small. I also want UTF-8 JSON to load directly, giving the same value as converting to GBK first, except that characters GBK lacks are kept inside the engine.

Today `DuktapeEngine::assign_json` converts the name and the JSON text with `to_engine` and decodes the text into a global under `duk_safe_call` with `decode_json_into_global`. Nothing records what has run on an instance. Because of that, no caller can tell whether a used instance is back in a state equivalent to a fresh one, and the only choice is to destroy it. UTF-8 input has to take the GBK detour through the `Text` interface, even though well-formed UTF-8 is nearly the engine's own string form already.

For reuse I want the engine itself to track what happened since a mark. Snapshotting or comparing the heap would cost more than it saves. Trusting the caller would be fragile, because only the engine knows whether a script went through the recognised shapes or was compiled.

So I keep a `touched_` flag and a short list of globals written since `mark_baseline`. Several things set `touched_`: `set_language`, `add_code`, and any `evaluate` that falls through to `eval_to_primitive`, since compiled code may change anything. Shaped scripts that declare an object or null only note their path as written, and the other shapes are reads. `touched_` starts true, so an instance never marked is never recyclable.

`recyclable(name)` then requires three things. Nothing may have touched the instance. The pool footprint from `heap_pool_footprint` must be at most 1 MiB. Every written global must equal the given name, because reassigning that one name then restores the marked state. The base `ScriptEngine::recyclable` says false, so engines that do not track this are never reused.

For UTF-8 I add an override that reads the text the same way the conversion would. It cuts at the first NUL and checks well-formedness with `first_invalid_utf8`. Ill-formed input goes to the base default, which is just `assign_json(name, utf8_to_gbk(...))`, so its result matches exactly. Well-formed input passes straight to the decoder, except when it holds a four-byte sequence. The engine carries characters beyond the BMP as surrogate pairs, so that text is first recoded to CESU-8 with `recode_utf8`. Once the input is known to be well-formed, a lead byte of 0xF0 or above can only start a four-byte sequence, so a byte scan is enough to find them. `assign_json` and the new path both go through one private `decode_into`, which also notes the written name, so that name tracking cannot diverge between the two.

Private-use characters break the equivalence with GBK: U+F8F5 becomes 0xFF and reads back as "?". The document side handles this by sending such text through the conversion itself.

The document needs a matching change. When its slot releases a prepared, recyclable engine, the slot should null the value and park the engine in a per-thread spare. The next instance from the same factory should come from that spare. The document should mark the baseline after preparing an engine.

Tests should pin down several cases:
- An unmarked engine is not recyclable, and a marked one is.
- After assigning only the named global, through `assign_json`, `var name={}` or `var name=null`, the engine is still recyclable.
- Writing a different global breaks recyclability, and so do arbitrary script and `add_code`.
- An engine whose footprint grows past the limit is refused.
- UTF-8 with an astral character, with an embedded NUL, and with invalid bytes each gives the value described.
- A non-tracking engine reports false.